The per-block elastic force pass is hard to follow. The loop that walks a block's lane groups holds the fast vector path, a redundant branch for full versus partial groups, and the whole spring-by-spring fallback inline. It also never explains why one yield forces every later group onto the slow path. I want this loop short enough to read at a glance, with the fallback kept separate and that rule written down. Behaviour must not change: tearing, yielding, rest-length propagation, damping suppression and the returned continuation cell all stay as they are.

For each lane group, the loop first clears the fixed ends up to the group's end. If the group is not special and no earlier group has changed a rest length, it calls groupForces. There are two calls for this, one with the constant kLanes marked "unrolled" and one with the remaining count. Both pass the same value whenever the group is full. Otherwise the loop flushes held_ and calls addElasticForce on each spring. A spring that tears is removed from springList and the cell after it is returned. A yield sets restChanged. A zero lane length marks that spring's damping as kNoForce.

I plan to move the fallback into a private member template, parameterised on kBreakable and kPlastic like computeGroup. It takes the group's springs, their count, the absolute index of the first one, that group's Lanes8 lengths and restChanged by reference. It returns the cell to continue from if a spring tears, and null otherwise. The caller just returns a non-null result. restChanged has to stay a reference, because it carries a yield forward to every later group. I also want a comment saying why: a yield changes rest lengths that the lanes of the rest of the block may already have read.

I would rather use a group length n than a `to` bound. I'll compute it as min(count - from, kLanes), which cannot underflow because from is always below count. I'm dropping the separate kLanes call to groupForces. It is LANE_INLINE and its loop bound is the same value either way, but I should still check the generated code to confirm a full group is unrolled as well as before. Inside the helper, indices are local to the group. So the lane lookup becomes laneOf(j), and the damping and cell indices become first + j, with first already offset by the group start.

A test should run a block whose last group is partial. It should cover a spring that yields in an early group, with the later groups then taking the slow path. It should cover a spring that tears in the middle of a group, checking both the list removal and the returned next cell. It should also cover a zero-length spring, whose damping must come out as kNoForce. Forces and damping must match the results from before the change.